When the provider can't be reached, the app either drops the saved catalogue or shows it without saying so. Reloading from settings also wipes the saved lists before fresh ones arrive, so an offline reload leaves nothing to watch. The saved catalogue should stay, with a short notice that it is the saved copy.

Right now the settings reload, the clearSavedContents service, calls clearLocalContentsData on the ContentRepository. That throws the saved lists away before any fresh fetch has succeeded, so a provider that is down leaves an empty catalogue. I switch it to requestRefresh. The saved copies then stay until fresh ones replace them. This is safer than clearing and hoping the fetch works. I still need to confirm that requestRefresh actually forces every list to be fetched again and doesn't just wait for the update period.

For the notice, I connect to the ContentBloc's stateChanged when AppRoot::content() first creates the bloc. When the state is LOADED with showingSavedCatalogue set, I show savedCatalogueNoticeText as a toast. The bloc state already carries that flag, so the repository stays free of UI code. The lambda holds the raw bloc pointer, which is fine because content_ owns the bloc. One open question: the toast could fire again on every LOADED change while the flag stays set. Tests should pin down that the saved lists are loaded when the provider is unreachable.